When a host process starts a program detached through the process launcher, the program inherits every descriptor the host left inheritable: its open files, sockets, lock files. The started program should receive only its three standard streams (already on /dev/null) and nothing else. Otherwise a long-lived detached program can keep a host's files or locks open long after the host is done with them.

Right now the launcher's child path resets the signal mask and then calls execve directly, so any descriptor at 3 or above that lacks close-on-exec passes into the started program. I want to mark everything from 3 upward close-on-exec just before execve. I use close_range with CLOSE_RANGE_CLOEXEC, not a real close, because the report descriptor that carries exec failures back to the caller has to stay usable if execve fails. Close-on-exec leaves it open until exec succeeds. Where close_range is unavailable and returns nonzero, I fall back to a loop that sets FD_CLOEXEC with fcntl on descriptors 3 through 4095. That bound is a practical cap and probably misses very high descriptors. The header comment on StartDetached also has to say that no other descriptor is inherited.

For the test, I open /dev/null before launching and assert that it lands at 3 or above, so it really is an inheritable non-standard descriptor. I keep it open until the child has reported, then expect the child's "fds" field to be exactly "0,1,2". The test helper program probably needs to report that field, which still needs a look.